The test for evaluating a single contamination site only checks the likelihood bins for one major-allele base at one quality. It says nothing about how several bases combine, how minor-allele bases count, whether other letters are ignored, or what the site's matching and mismatching base counts come out to. I want the test to cover a realistic mixed pileup, with repeated qualities, so that any change to how the per-site bins are computed can't quietly give different numbers or miscount bases.

Today the check calls evaluateContaminationSite with a single 'A' at quality 30, major 'A', minor 'C', allele frequency 0.3 and 4 bins. It compares each bin to ln(c X + (1 - c) Y), where X and Y are the major-base terms and c = 1 - j/4. That exercises one branch of the formula once. The minor-base terms, X = maf(1 - e) + (1 - maf)e/3 and Y = 1 - e, are never tested. Neither is summing the log terms over several bases, skipping letters that are neither allele, or the basesMatching and basesMismatching fields.

I'm replacing it with an eight-base pileup: four 'A', three 'C' and one 'G', at qualities 30, 20, 10 and 35. Some allele and quality pairs repeat: 'A' at 30 twice and 'A' at 10 twice, while 'C' appears at three different qualities. If the implementation groups or caches terms by allele and quality, the repeats check that each base still counts once. I compute the expected bins directly in the test by looping over the bases, converting each quality to e = 10^(-q/10) and adding the major or minor log term. This spells out the formula independently instead of copying numbers, and the 'G' adds nothing. The tolerance stays at 1e-12, and each bin index goes into the failure message.

The counts should be 4 and 3. That ties basesMismatching to the number of 'A' bases and basesMatching to the number of 'C' bases. I still need to confirm against the implementation that this is the intended meaning of the two fields and not a swap. The earlier loop over the probability table cases stays as it is.